Each frame's end currently blocks the resolution thread until the timing controller answers. When the timing thread is not scheduled for a while, packets and frames wait with it. Ending a frame's timing should not block resolution. Failures should still be reported, and a stopped controller should still be reported only once.

Today the finish_slot_timing hook in resolution calls timing->finish_slot_processing(slot), which sends an urgent Finish and waits on its promise for the controller's SlotStats. The hook throws the stats away and only passes on the error string. So a resolution thread stalls for a round trip to the timing thread on every frame, for nothing it uses. If that thread doesn't get a core, decoding backs up behind it. I'm adding a fire-and-forget end_slot_processing to TimeBufferManager. It sends a Finish marked awaited=false, which is not urgent, so it stays in order with the task times and starts queued before it. The controller logs a failed unawaited finish itself ("Failed to finish slot {} timing: ..."), then stops via ControllerFault. The hook then only has to map a false return, meaning the request wasn't sent, to "Failed to send request - controller may have shut down". I keep the stopped() check so a dead controller isn't reported again.

A test should pin down four things. An unawaited end is folded in before a later awaited finish. It leaves the slot's task times intact even when the next frame starts at once. Ending an idle slot logs the WARN and stops the controller. After that, end_slot_processing returns false.